The lookup of a control's or menu's row in the shared control and menu tables is named with the generic word `spec`, which says nothing about what it does. Calls read vaguely everywhere. The lookup should get a name that says it fetches a table row, and every caller should use that name.

Today the header declares two overloads named `spec`. One takes a `Ctl` and returns the `ControlSpec` row from `kTable`. The other takes a `Menu` and returns the `MenuSpec` row from `kMenus`. Callers include the action describer here, `qualifiedName`, `arrayIndex`, `isMember`, `Calculator::click`, `routesKeys`, `pressHandlerOf` and `Form::selectOption`. The word `spec` also collides visually with the struct names and with local variables like `s`, so a reader cannot tell at a glance that it is a plain table index. I rename both overloads together to `tableRow`, keeping them as overloads, so behaviour stays identical.

This is a pure rename with no compatibility shim. Leaving an old `spec` alias would keep the vague name alive. In this file only the `Kind::Menu` case of `describe` needs updating; it still casts `a.target` to `Menu` and reads `.name`. I still need to grep for any remaining `spec(` calls the compiler would catch. Existing tests that check `describe` output for menus should pass unchanged, since the text stays the same.